The test helper that checks the error box text judges a message by whether any byte in it is beyond ASCII, and then always checks it against the "not an integer" message's fixed tail. Other messages with such bytes are checked against the wrong ending, and messages whose only non-ASCII bytes sit in the fixed wording skip the exact check. The exact comparison should be given up only when the quoted user text itself is not plain ASCII.

Today expectBoxText compares the shown text exactly only when printable(message) holds. Otherwise it checks just a leading quote and an ending built from errorBoxText of substitute(kNotAnInteger, "") with its first character dropped. That assumes every message with a non-ASCII byte is the not-an-integer message. A different message with such bytes is checked against an ending it never has. A not-an-integer message whose only non-ASCII bytes are in the fixed wording loses its exact check, even though those bytes are ours and will match.

I want to take the tail of kNotAnInteger, everything after the leading quote once the text is substituted as empty, and test whether the message ends with it, requiring the message to be strictly longer than the tail. Only then do I extract the quoted text, between the first character and the tail, and run printable on that alone. In every other case the exact comparison stays. The fallback keeps checking the leading quote, and now checks the ending against errorBoxText applied to the tail on its own instead of the whole fixed message with a character cut off. The kLongestReadBack early return stays as it is. A test should pin down three cases. An ASCII text in the not-an-integer message compares exactly. A non-ASCII text there gets the loose check. Other messages always compare exactly.